The item results report needs a proper detail view for batch-vote items. Choosing the batch-vote type should list each enabled sub-item with its name, one column per option of the item's key set, a "结果" column when the item shows its pass, and the present and not-pressed counts beneath. Stored counts that do not match the enabled sub-items should leave the count cells blank, without an error. The named-vote report must also set up an item's answer columns even when its parameters are bad, and must say so when its item list cannot be read.

The batch-vote detail is the part of the item results report where I am least sure of the current behaviour, so I want a test that fixes the whole view rather than a few cells. A batch item carries its sub-items in the flash parameter: keypad texts such as "甲//乙//丙" and an enable list such as "1//0//1". Its full names come from the item parameters as "第一项//第二项//", and the second field there says whether the pass is shown. Only enabled sub-items get rows. A sub-item with an empty full name falls back to its keypad text, which is why the third row reads "丙". The stored tallies are split on "/" into one group per sub-item and on "<" into fields. The option counts come after the leading field, and the pass text, when there is one, comes last.

The layout follows the report's usual width rule. With C columns and W the grid width in twips, u is W \ C. "序号" is fixed at 800, "名称" gets u × 1.2 rounded, and every remaining column, "导出" included, gets an equal share of what is left. I want the test to compute these numbers from W rather than hard-code them, and to assert W itself (14805) so that a change in grid size shows up clearly and not as a pile of width failures. Turning the pass off removes the "结果" column, so C drops to 6 minus 1 and the remaining share is split three ways instead of four. Changing items through the combo box has to rebuild both the columns and their widths. The title box should read the type name followed by "结果", and gtFVYA.ya_name should follow the item being shown.

The summary line below the grid shows the present count and the not-pressed count, the second being present minus pressed. Its text, including the run of spaces between the two parts, is pinned exactly, because operators print it.

The awkward case is stored tallies that do not match the enabled sub-items, for example three groups when only two sub-items are enabled. Guessing which group belongs to which row would show wrong numbers. The safer choice is to keep the names and the "√" marks and leave every count cell empty. That must not raise a message box either, since the data is simply old and nothing has failed.

For the named-vote report, the order of setup matters. If the item's parameters are parsed before its stored answers are set up, an item with a bad parameter string ("坏") stops early. giRecvCols then keeps whatever the previously shown item left, such as 7. I want the answers handled first so that giRecvCols becomes 1, a vote's single answer column, whatever happens to the parameters. The grid should still show a header and one empty answer row, the date label should still be filled, and no message should appear. I need to check how that code handles a parse failure before reordering it.

Finally, when the item list itself cannot be read, the test simulates this by renaming ya_rule in T_YA after the meeting is opened. The report should then show one message box titled "frmTJVoteKey_IniTable" and leave the type combo empty. The grid header and the "签到人数：" label should still appear, so the form stays usable rather than half-built. Every other test should also confirm that no message boxes appear, so that a stray error message is caught.